The camera-block linear algebra for the 15-parameter IMU state is missing what a damped, preconditioned conjugate-gradient solve needs. The diagonal of each camera block cannot be damped and later restored exactly. There is no per-camera block-Jacobi preconditioner. The vector helpers offer only separate copy, scale, add and subtract passes instead of one scaled update.

The row names of a camera block are also opaque index pairs. Code that fills or reads blocks should name rows by the parameter groups they couple: position, velocity, rotation, accelerometer bias and gyroscope bias. Helpers that nothing will need should go.

Today `CameraBlock15` is a fixed array of 41 rows of four floats. Its rows are reached through an enum of group-index names such as `kA00`, `kD01` and `kA23`. Those names only mean something next to the comment that maps rows to groups. The header also declares `MaxAbs3` with a template wrapper, plus `Copy15`, `Scale15`, `Scale15XYZ`, `Add15` and `Subtract15`. Each of the last five makes its own pass over a `CameraVector15Array`. `AddFirstCamera` builds the blocks by indexing rows through a list of `constexpr int` aliases (`A00`, `D01`, …). A dense-expansion test uses the same names.

I want a Levenberg–Marquardt style solve with PCG over these blocks, and three things are missing. Damping has to scale the diagonal by a factor and then undo it without drift. So I save the fifteen diagonal entries once into a vector of the same shape, and write saved times factor back each time. A factor of 1 then restores the originals exactly, instead of dividing back. Preconditioning should be block-Jacobi per camera. That means inverting the four 3x3 diagonal sub-blocks (PP, RR, BaBa, BgBg) and taking reciprocals of the velocity diagonal, which is stored as a single diagonal row. These go into a separate `BlockJacobi15` with its own 13-row layout, so `ApplyBlockJacobi15` is a plain per-element product. The CG recurrences are all of the form x = a + s·y. A single `AddScaled15` that allows x to alias a or y replaces copy-then-scale-then-add chains, and avoids extra passes.

While I am in here I rename the rows after the groups: `kPP`, `kPV`, `kPR`, `kPBa`, …, `kBgBg`. I add `kRows` so the array is sized from the enum, and give the enum an explicit `int` underlying type so `row + k` arithmetic stays plain int. `AddFirstCamera` can then use `CR::kPR + k` directly, and its alias block goes away. I am dropping `MaxAbs3` and the five copy/scale/add/subtract helpers rather than keeping them next to the new update. Every caller still needs a look, though, especially for `Scale15XYZ`, which keeps the fourth floats, and `MaxAbs3`, which works on points rather than camera vectors. Those must be migrated or given a local replacement before the declarations go. `MultiplySymmetricBlock15` and the test expansion switch to the new names, with the same row values.

There are edge cases to watch. Reading the test's expansion, the lower triangles of the symmetric 3x3 sub-blocks are mirrored from the upper before use, and `AddFirstCamera` fills the rotation block by upper triangle. So the inversion should read the upper triangle only. The velocity diagonal can be exactly 0 for a camera with no velocity terms, and its reciprocal must then be 0, not infinity. A near-singular 3x3 sub-block is a real risk too, and I need to decide how the inversion behaves there. `DampDiagonals15` must also touch only diagonal entries: the three diagonal positions of each of the four diagonal 3x3 sub-blocks plus the velocity diagonal row. It must leave the PV diagonal alone, since that couples two groups.

For the fourth floats in each group, `AddScaled15` works over all 20 floats, which matches what `Add15` and `Scale15` did. Saving "the velocity row whole" keeps the layout simple. The new routines must also size their outputs: the contract says M is resized, and the save vector probably should be too.

Tests should check several things. Damping with some factor and then with 1 should give back the original blocks bit for bit. Applying the preconditioner to a random vector should match a dense Eigen inverse of the expanded diagonal sub-blocks and velocity diagonal, within tolerance. A camera with a zero velocity diagonal should get zeros there. `AddScaled15` should give the same result whether x is a, y, or distinct from both. The existing dense-expansion test with the renamed rows should keep pinning that the layout itself is unchanged.